Working out a folder's kind (calendar, tasks and so on) from its container class needs to be covered on the simulator. It should handle a null object. It should return "undefined" when the folder has no class. It should read the class as wide text first. It should fall back to 8-bit text when the store refuses Unicode, and it should match the class name without regard to case.

Folder-type classification sits on top of the property layer. It reads PR_CONTAINER_CLASS and maps it to Shared's oFolder* values. Its header, Corvane.FolderTypes.h, is not yet included in this property-object test file, so nothing here checks the classification against the simulator's providers. I want to assert a few things. A null pointer yields oFolderUndefined. An object without a container class also yields oFolderUndefined. "IPF.Appointment", written wide, yields oFolderCalendar. A provider in AnsiOnly mode that holds only the 8-bit PR_CONTAINER_CLASS_A value still classifies.

For the ANSI case I write the lowercase "ipf.task" through HrWritePropPointer and expect oFolderTasks. That also pins down case-insensitive matching. I put this in the PropObject fixture so it can reuse FObject, NewObject, NextStore, SetMode and WritePropString. That keeps it consistent with the other fallback tests and avoids a separate fixture. The test goes after the anonymous namespace closes. That is probably fine, since the fixture is reachable there, but it is worth a look for consistency with the other tests. The FolderTypeOf implementation itself probably needs checking to confirm it tries the wide tag before the 8-bit one, as the test expects.